When a new calibration opens, the stored units setting is used unchecked. A damaged or hand-edited value such as 3e9, -1, 2.5 or nan becomes the window's unit. Any value that is not one of the three offered units should fall back to kilograms.

Right now NewCalibration::Open reads the units key through toNumber and passes it to setUnit as int(*unit) whenever parsing succeeds, using Kilogram only when parsing fails. So 3e9 is cast to int, which is out of range for int. A negative number, a fraction such as 2.5 (truncated to 2) or NaN also gets through. I would rather check the range at the place the stored text becomes a number than trust setUnit to cope. The value must lie between Kilogram and Pound inclusive and be whole, tested with std::floor. NaN fails the comparisons on its own. Anything else becomes Kilogram.

The test should write 3e9, -1, 2.5, nan and 2 to CalibrationUnits, call Open each time, and check that only 2 gives Pound while all the others give Kilogram. It should also check that reopening adds no new operator prompts. I am also moving the LineFit include into alphabetical order.